The number tests still use their own copy of the QByteArray-to-std::string helper, and they check conversion errors with hand-written try/catch blocks. A test that fails to throw hits QFAIL with a bare "no error". The date and day-arithmetic tests have the same duplication. Other test code already has shared helpers for converting bytes and for reading the message of a thrown error. The number tests should use those too, so that every test suite shares one set of helpers and failures read the same everywhere.

Today this test converts each QByteArray column with `dorun::testing::text`, and the invalid branch of `strToInt` runs `StrToInt` in a try block. When nothing is thrown it calls QFAIL("no error"). When EConvertError is thrown it compares `what()` against "'" + source + "' ist kein gültiger Integerwert" as a std::string. The file-helper header already has `bytes`, `qbytes` and `errorOf`, which do the same work. So there are two names for one conversion and many copies of the same try/catch.

I am moving `bytes`, `qbytes` and `errorOf` into TestTexts.h in place of `text`, and the file-helper header will include TestTexts.h. Here I swap `text` for `bytes` in `intToStr`, `strToInt`, `readIntegerText` and `val`. The try/catch becomes a single QCOMPARE of `errorOf<EConvertError>` against the expected message wrapped in QByteArray::fromStdString. The comparison is now QByteArray against QByteArray, which is fine because the message bytes are UTF-8 either way.

There is one behaviour change. When no error is thrown, QCOMPARE now shows the marker "<kein Fehler>" next to the expected message, which is more useful than a bare QFAIL. An exception of some other type still escapes and fails the test, as before. Because `text` goes away, every user of it has to switch in the same change. That covers the date-model and day-arithmetic tests, and probably any other user that still needs a look. The existing test rows stay as they are and already cover both the valid and the invalid paths.